A sound buffer's Load should take any file name whose ANSI form fits in the 260 bytes of a path, non-ASCII letters included. A longer name should be refused with a plain E_FAIL, without recording an error, instead of being passed on to the wave loader.

Today CBuffer::Load converts the name with a local Narrow helper. That helper turns the whole BSTR into the ANSI code page with no bound on its length. It then hands the result to LoadWaveBuffer or LoadWave3DBuffer. What those loaders do with an overlong name is not something I want the buffer to depend on. So I will bound the name here, in bytes of the ANSI form rather than in characters: a name longer than MAX_PATH returns E_FAIL, the same plain result as a load that does not succeed. I will put the check after the ds_ check and ReleaseSound, so a refused name still drops the old sound, as any failed load does.

The graphics code is moving to a shared zyk::com::ToAnsi. I will replace Narrow with it and keep the bad_alloc mapping to E_OUTOFMEMORY. Narrow gave an empty string when conversion failed; whether ToAnsi does the same still needs a look.

The test should build a name of exactly 260 bytes containing the byte 0xE9 and check that it loads with S_OK. It should then check that the same name plus one character gives E_FAIL with no error present.